Anti-aliased filling is slow on large, mostly solid layers. For every row that gets coverage, the finishing step visits each pixel one at a time from the leftmost to the rightmost touched column, even though inside a filled region the cover is constant and only changes near edges. Wide images with big solid areas therefore pay for every interior pixel. Row finishing should cost roughly in proportion to the number of edges in the row, not its width. The greys, grey totals, solid spans, cured counts and the cover array left cleared for the next row must all stay correct.

Today `fillSmooth` collects crossings per sub-row and, for each span where the winding is non-zero, calls `addSpan`. That writes cover differences into `m_cover` at the start pixel, the one after it, the end pixel and the one after that, and widens a per-row `[from, to)`. `finishRow` then walks every column in that range, accumulates the running sum, clears the entry, maps the sum to a grey through `m_grey`, and writes one pixel at a time while tracking runs of grey at or above 128 for `m_spans`. Afterwards it zeroes `sums[to]` and `sums[to + 1]` by hand, because differences can sit just past the walked range.

The work is proportional to `to - from`. Between two positions where a difference was written, the running sum cannot change, so every pixel in that stretch has the same grey. All those per-pixel additions, lookups and run checks are wasted work.

My plan is to have `addSpan` record every index it writes into a reusable `m_changes` vector, kept as a member like `m_crossings` so it does not reallocate per row. The recorded indices are `first`, `first + 1` and, when the span crosses pixels, `last` and `last + 1` when `last < width`. `finishRow` sorts and deduplicates them and visits only those positions. At each one it adds and clears the difference, and if the index is inside the row it fills the pixels up to the next change, or up to `width` after the last one, with a single `memset`. It adds grey times the stretch length to the total. I considered keeping `[from, to)` and scanning it for non-zero entries, but that is still linear in width. A sorted change list keeps the cost tied to the number of edges, plus a sort over a short vector. Clearing happens at exactly the indices that were written, including those at or past `width`: those are consumed and then skipped, so the manual clearing of `sums[to]` and `sums[to + 1]` goes away.

There are edge cases. Duplicate indices come from overlapping sub-row spans and are removed by `unique`. An index at `width` comes from a span ending on the right edge, and `first + 1` can equal `width` for the last pixel. Neither may be written as a pixel, but both must still be zeroed. Because the last stretch now runs to `width`, the row is written with the zero-cover grey out to the edge, and the `m_touched` entry may extend further right than before. That should be harmless if `m_grey[0]` is the background, but it is worth a look. Runs still open and close only at stretch boundaries, which are exactly where the grey can change, so the spans stay the same.

For the cured count, walking `m_spans` backwards while the row equals `r` could also count spans already there for the same row from earlier. I will remember `spansBefore` and count only the spans added in this call. The declaration in the header loses the `from`/`to` parameters and gains `m_changes`. The caller now tests `m_changes.empty()` instead of `to > from`.

A test should render shapes through the smooth path and compare pixels, `m_greyTotal`, spans and cured counts against a per-pixel reference. It should cover spans ending exactly on a pixel boundary, ending at the image's right edge, lying inside one pixel, several disjoint spans with gaps in one row, and overlapping sub-rows. It should also check that `m_cover` is entirely zero after each row, so that nothing leaks into the next row or layer.